The command-line tool can only scan a folder by walking it, which is slow on a large NTFS disk. Users want to point it at a whole NTFS volume instead, using `--volume SOURCE`. SOURCE is either a file holding an NTFS image or, on Windows, a volume such as \\.\C: run as administrator. The tool should then read the volume's master file table and report it the way a folder scan is reported.

Today `parse_options` recognises a fixed set of options that take a value: `--threads`, `--top`, `--lang`, `--svg` and `--svg-size`. It then requires exactly one thing to work on. That is either `--drives` with no folder, or a folder. I need `--volume` to join the value-taking options and fill `options.volume`. Giving it twice should be refused with "more than one volume given" rather than letting the last one win silently.

The final checks then treat the volume as a third kind of target. `--drives` with a volume gets the same "--drives takes no folder" error. A folder together with a volume is refused because only one can be scanned. "no folder given" should appear only when there is no folder, no volume and no `--drives`. I could have let the volume string reuse `options.folder`, but a separate field keeps the two scan paths apart, and `scan_command` picks between them on `options.volume.empty()`.

Elsewhere I'm adding the `volume` field, the usage text, a volume-scan starter, and an error string on the scan outcome. That string lets a failed read show its reason instead of passing for a cancellation. Tests should pin down each conflict message, the duplicate-volume error, that `--volume` on its own parses, and that `--volume` with no value is refused.